In the skin manager, the keyboard cannot move between controls. Tab and Shift+Tab pressed in a control are handled as that control's own key press, so the focus stays put. Users who use only the keyboard cannot reach the file list or folder list, or get to Apply. Tab should move the focus on to the next control. A key press should still reach the control when the window has nothing else to tab to.

Right now `Control::eventFilter` takes every KeyPress on the widget or its part. It turns the key into ascii through `keyAscii`. If the result is nonzero and a KeyPress handler exists, the event is consumed whenever `raiseKeyPress` returns 0. Tab and Backtab probably map to a nonzero ascii, so they go down that path and Qt's focus change is not guaranteed. I want Tab and Shift+Tab to pass through untouched, returning false, whenever the focus really has somewhere to go. Passing them through only when a KeyPress handler exists would be wrong, because focus movement should not depend on that. Passing them through always would be wrong too: a window with a single focusable control would lose the key press, and the control would never see it.

To decide, I walk `nextInFocusChain` from the widget until it comes back around. I skip the control's own descendants, such as an editable text or a list viewport, and any widget in a different window. I look for a widget that accepts Qt::TabFocus and is visible and enabled. The test should drive the keyboard through the skin manager. It tabs into File1 with no entry picked, Down picks the first picture, and Shift+Tab lands on Dir1. Two Tabs reach Command1 and Return applies the skin, so SkinChosen is 1 and the chosen path is kept.